On a Wayland session that also has an X server, the global shortcut goes to the desktop portal first, even though the portal may sit on the bus without offering global shortcuts. It can take the shortcut and then drop it, and the X11 grab never gets a chance. Only a Wayland session with no X server at all should rely on the portal.

Today the desktop's keyBackends lambda makes a PortalHotKeyBackend whenever onWayland() is true and hands it to forDisplay as the preferred backend. The X11 grab is only the fallback. The comment there assumes X11 grabs under Wayland reach only the compatibility server's programs. The real trouble is that the portal can sit on the bus without global shortcuts: it takes the shortcut and drops it, so a working X grab is lost. The narrower rule is to use the portal only when there is no X server of any kind.

I'll add onX11() to KeyBackends beside onWayland(), true when DISPLAY is set and not empty, matching how onWayland checks WAYLAND_DISPLAY. The caller's condition then becomes onWayland() && !onX11(). The header's opening comment needs rewording so it no longer says every Wayland session goes through the portal. A test would probably set each combination of the two variables and check which backend becomes preferred.